Printing one formatted line to standard output ("format % values", then print) is written out by hand in more than one place. This file has its own two-value version, and the invalid-frame handler elsewhere repeats the same steps for a single value. The copies can drift apart, and new handlers would have to copy them again. I want one shared way to print such a line that works for any number of values. Every message must print exactly as it does today. While touching this file, the over-long call lines in the two init functions should be wrapped.

Right now this file defines print_formatted(format, name, value). It builds the format string and a two-item tuple, checks both for null, applies PyUnicode_Format and passes the result to py::print_line. It returns None, or null with an exception set. The demo slave handlers such as demo_set_coil_impl are one-line calls to it. In another file, process_invalid_frame_impl does the same steps again with a one-item tuple and "Invalid MEW frame: %s". The only real difference between the two is how many values go into the tuple.

So I'll put a variadic template next to call_method in the shared helper header, sized by sizeof...(Args) in PyTuple_Pack. Then I'll delete the local copy here and reduce process_invalid_frame_impl to a single call. I prefer this to keeping the fixed two-argument signature plus a separate one-argument overload. Overloads would duplicate the body again, and the template gives one definition for every arity. Keeping the name print_formatted means the existing calls in this file, which pass a[2] and a[3], need no edits, provided this file includes that header. That still needs a look.

One detail I want to get right is the order of checks. The old local version made both the format string and the tuple before checking either. If the string allocation failed, PyTuple_Pack would run with an exception already pending. The shared version should check fmt before it builds the tuple. The arguments have to be PyObject* for PyTuple_Pack's varargs. The BoundArgs indexing probably yields that, but I should confirm that no caller passes something else. I also need to confirm that every call's value count matches the number of %s in its format. A mismatch would now raise a formatting TypeError at runtime rather than fail to compile.

The line wrapping in fd_init_impl and demo_init_impl is formatting only. The null checks and the early `return nullptr` stay exactly as they are. Tests should pin the exact printed text: "Slave: Contact <name> is set to <value>" from demo_set_coil_impl, and "Invalid MEW frame: <frame>" from the invalid-frame path. Both handlers should return None. If printing fails, the error should propagate as an exception rather than being swallowed.